Every cell a sheet holds is its own heap allocation today, whether a program writes it or a file is read. A sheet with many cells pays for one allocation and free per cell, and rewriting a block of cells churns memory. Cells should live in memory the sheet's storage manages, and a cell that is overwritten or removed should leave room for the next one. What a user observes must not change. That includes the cell types, the values, and the rule that a cell given format -1 keeps the format of the cell it replaces.

Each setter on TSheet (SetBlank, SetBoolean, SetError, SetFloat, the three string setters) checks the coordinates and builds the cell with std::make_unique. It then hands the unique_ptr to PutCell. SetFormula and SetArrayFormula do the same, with one extra step: they create the formula cell, set its Value through the pointer, and then move it in. So the heap allocation is fixed in the interface. PutCell takes ownership of an object someone else already allocated, and the storage cannot choose where the cell lives or reuse the slot a replaced cell leaves.

What I want is to construct the cell in place, inside the sheet's storage. I'll add a template on TSheet, NewCell<T>(key, args...), which forwards the constructor arguments to the storage. The storage builds the cell in its own memory and returns a reference to it. Returning a reference lets the formula cases take a one-step form: NewCell<TNumberFormulaCell>(key, format, std::move(tokens)).Value = r.Number. That removes the temporary and the separate put in each branch. The key, the format and the moved token strings reach the constructor the same way as before.

I considered keeping PutCell and giving the unique_ptr a custom deleter backed by a pool. That still makes every caller spell out the allocation and ties the pointer type to the storage. Copying a heap cell into the storage would allocate twice. Constructing in place is simpler, and it matches how the storage's Emplace is probably meant to be used. PutCell itself stays: cells that really are made on the heap, such as clones, probably still come in that way. The storage therefore has to hold both kinds in one tree and free each kind correctly when it is replaced.

The edge cases are about what happens on replacement. A cell created with format -1 must take the format of the cell it replaces. This must hold whether the old cell sits in storage memory or on the heap, and whichever path created the new one. The reader's BIFF2 cells depend on this, because they all pass -1. Formula cells own std::string tokens, and string formulas own their result text. When such a cell is freed from storage memory, its destructor must still run, or those strings leak. A freed slot should be reused for the next cell rather than grow the memory, even when the old cell and the new one have different types and sizes. The order in the string setters stays as it is: SetString and SetWideString add to the SST, and SetSharedString adds a reference, all before the cell is created.

Other code has to move along with this. The reader's put helper takes a unique_ptr, so it becomes a forwarding emplace on the current sheet, and every record case (INTEGER2, NUMBER2, LABEL2, BOOLERR2, RK, MULRK and the blanks) constructs in place. I'd still need to check whether any other caller of PutCell builds a fresh cell and ought to switch over too.

The storage test should pin several things down. Replace one key in turn with a storage float, a heap blank with -1 (which must inherit the format), a storage string formula with long tokens, a storage string with its own format, and a heap formula. After each step, check the type, the format, the key, and that the count is one. Putting null must remove the cell. Then rewrite a block of cells many times, alternating floats and formulas. ReservedBytes must stay within a fixed bound of what the first fill used, while the count and the values stay right. After Clear, ReservedBytes must return to zero and the storage must still accept new cells. The sanitized build will catch any leaked formula texts.